Two helpers in this file are written as one-liners. Reason puts its whole body on the signature line, and ClearReadOnly packs a long stat check and its early return onto one line. The rest of the file keeps bodies and guarded returns on their own lines. Bring these two into line with that layout without changing behaviour.

Reason returns std::strerror(err) as a std::string, with the whole body on the signature line. In ClearReadOnly, the ::stat call, its check against 0, and the return of Failure with the Polish message all sit on one very long line. The chmod check just below already breaks its return onto a second, indented line. The fix is purely about formatting. I split Reason's body onto its own line inside braces, and I wrap the stat guard the same way the chmod guard is wrapped.

I am not adding braces to the if statements, because the chmod guard next to it has none and I want the two to match. Behaviour must stay identical. The message strings, the errno passed to Failure, and the order stat-then-chmod-then-Ok all stay as they are. Since nothing functional changes, no new test is needed. Whatever tests already cover ClearReadOnly and the failure messages should still pass unchanged.